Today the screen watcher runs its callback only once the screens have settled. For a removed screen that means one event-loop turn later. Code that has to react the moment the window system reports a change, such as telling window-manager moves apart from the user's, cannot use it. It needs an earlier notice that also fires on a plain screen size change.

The present onScreensChanged hooks each screen's availableGeometryChanged and screenAdded. For screenRemoved it defers the callback with a zero-delay single shot, so the removed screen has left the list and its windows have moved. That suits layout code. The form code that marks window-manager moves as not the user's needs the reverse, because those moves can be queued right behind the report. So it keeps its own copy of the same watching loop: geometryChanged and availableGeometryChanged per screen, screenAdded and an immediate screenRemoved. Having two copies invites drift.

Rather than add a second function, I am giving the existing one a timing option, with the settled behaviour as the default so current callers are untouched. In Reported mode it also connects geometryChanged, since a size change can leave the usable area alone, and it runs the callback immediately on removal. The form constructor then calls it in that mode. A test should pin down that Reported runs before the deferred Done on removal, and that a geometry-only change fires Reported only.